Opening an entry in the text editor copies it straight into the private folder. An entry named like the folder's lock therefore lands on the lock itself, and another run's start-up can then remove a folder that is still in use. The editor's copy should go into a folder of its own, as a drag's copies already do. The "no private folder" message should read the same wherever it appears.

Today `DragOutData` calls `m_privateFolder.MakeSubfolder("drag", ...)` directly. It builds its own `ShowMessage` saying there is no private folder to copy the entries into. View and the editor instead go through `PrivateFolderHandle`, which opens the private folder itself via `Handle` and has its own "entry" message. The editor's copy sits beside the lock, so an entry named "lock" stands for the lock. The fix is to give the editor its own "editor" subfolder. That would make a second direct `MakeSubfolder` caller with yet another copy of the error message.

So I am generalising `PrivateFolderHandle` into one helper. It takes a subfolder name (empty means the private folder itself), fills in the folder's path, and takes the noun for the message. The drag path then passes "drag" and "entries". It keeps setting the renewed status before it checks for failure, and still returns nullptr on failure, with the message now coming from the helper. The editor has to close the handle to its subfolder after use. Tests should pin two things. First, the existing check that View, Open in Notepad and a drag each report a missing private folder. Second, a new one: an entry named "lock" leaves the folder locked and survives `RemoveStale`.